SIGINT and SIGTERM are handled unevenly today. A signal that arrives early, while the command line is read or before the whole analysis, shard or merge has set its handler, kills the program outright. A run started with these signals blocked by its launcher can never be stopped with its reports marked incomplete. An analysis, shard or merge should always honour an interruption: stop cleanly, mark its reports, exit with 128 + the signal. Every other command should behave exactly as it would with no handling at all.

Right now runWholeAnalysis, runShard and runMerge each call catchInterruptions() as their first step. That is already after parseCommandLine and after the -C folder change in runProgram. In that gap a SIGINT takes its default action. catchInterruptions() also only installs the sigaction and never touches the mask, so if the parent blocked SIGINT or SIGTERM, the handler never runs and the run cannot stop early. I can't simply set the handler earlier, because runProgram doesn't yet know the command. The import, the shard plan and --help have to keep their ordinary behaviour, and a handler installed for them would record the signal and ignore it.

My plan is to block both signals first thing in runProgram with deferInterruptions(), saving the starting mask in blockedAtStart. Once parsing is done, stopsOnInterruption picks the path. For a merge, or an analyse with shardPlanCount of 0, it calls catchInterruptions(), which now also unblocks, so a signal that waited is recorded at once. Every other command calls releaseInterruptions(). That includes a failed parse, so the early return has to release too. releaseInterruptions() only unblocks what was unblocked at start, so a pending signal then ends the program as it would have when it arrived. The per-run calls go, along with the includes they needed in two files, and the runMerge and header comments get updated. Tests should cover these cases. A run launched with SIGINT blocked, then signalled, should end with the *INTERRUPTED* lines and status 128 + the signal. The import launched the same way should still keep the signal blocked. A signal sent during parsing should be caught as a recorded interruption for an analysis and should end the program for other commands.